Tests of delayed calls, idle timeouts and autoscroll now have to wait real time with pumpEvents, which makes them slow and timing-dependent. Tests should be able to freeze the deferred-work clock and step it forward explicitly. They should also be able to flush one event-loop turn without sleeping, and to get a folder in which no file can be created, even when running as root.

Today the test support header offers only sharedTestDataPath and pumpEvents, which runs the event loop for a given number of milliseconds. The Gantt fixture's TearDown pumps 5 ms and hopes that is enough. The idle-timeout scheduler ticks on a QTimer against its own QElapsedTimer, so a test can only wait for it in real time. Now that DMDelayedCall has a deferred-work clock that can be switched to manual and advanced, I want a small RAII ManualClock in this header. Its constructor switches the clock to manual, its destructor switches it back, it cannot be copied, and advance() forwards to DMDeferredWorkClock::advance. Putting it in a fixture member means every test starts and ends on a clean clock.

I also declare finishEventLoopTurn, so teardown can flush posted events, deferred deletions and zero-time timers without sleeping. The undo manager probably closes its step on one of those. I add unwritableFolder for tests of failed saves: it makes the given folder read-only, and when permissions don't stop the process (root) it falls back to a folder on the kernel's read-only file system. Tests should check that calls fire only once the clock is advanced to their deadline.